When many files are validated in one process, each file that embeds the same large ICC profile has it inflated again from scratch. I want a byte-identical profile that an earlier file in the process has already decoded to be reused. Its result, the budget charged and every error must stay exactly what decoding the file's own copy would give.

Right now decode_once keeps decoded data only per document, keyed by object id and limit. Both the no-id path and the first decode for an id call decode(stream, limit) and wrap the result in a shared_ptr. Nothing carries over to the next file, so an identical output-intent profile in a batch is decoded every time. I'll route both paths through decode_repeatable_stream, passing objects and decode_budget.get(). That function keeps large single, parameterless Flate streams in a process-wide RepeatedStreamCache, and it already returns a shared_ptr. The per-document map stays in place, so within one file a stream is still decoded once per limit.

The cached copy must be taken only where decoding would succeed. It has to fit the limit and the remaining budget, and it is charged its size just as decoding would be charged. Otherwise decoding runs and fails as before. The header comment needs a note on this. The test should compare outcomes, errors and bytes charged against decode_stream over tight limits and budgets. It should also show that a one-byte change, or a small stream, is not shared.